The behaviour after a handshake times out is checked in two places that drift apart. A standalone test walks the whole path: adopting the peer's latest hello, using it up, waiting 8 s for a new hello, then dropping the relay connection. But it only checks a prefix of the first timeout's output. Meanwhile the "timer/handshake" scenario records just the first timeout, so the used-up-hello step is never captured there. I want one place that checks the full sequence exactly and records both timeout steps as scenario output.

Today the `AHandshakeThatTimesOutAdoptsTheLatestHelloOnceThenLetsTheConnectionGo` test drives a `BackToBack` chat through `toHandshaking` and fires `Timer::connection`. It asserts only that the output has at least five lines and that those five match: waiting status, send hello, arm connection 8, handshaking status, arm connection 5. Anything after that goes unchecked. It then fires `youngHandshake` and a second connection timeout, expecting a fresh session that waits 8 s. A third timeout should close the connection and move to `Phase::reconnecting`. Separately, the scenarios table has a "timer/handshake" entry built as `after(toHandshaking, fires(Timer::connection))`. That entry yields only the first timeout's step.

So the same path is covered twice, and neither copy is complete. The scenario misses the second, used-up-hello step, which shows that an adopted hello is spent and not adopted again. The test's prefix check would pass even if the machine emitted unexpected extra lines after `arm:connection:5`. In fact the first timeout also arms the young-handshake timer (`arm:young:2`), and nothing pins that.

I'll move the test's body into the "timer/handshake" scenario as a lambda, the way other scenarios such as "text/hello-young" already are, and delete the standalone test. The lambda calls `step` for the first and second timeouts, keeping their `Seen` results as `adopted` and `usedUp`, and returns both so the scenario machinery records them. Whatever consumes scenarios then probably sees the full path rather than one step. I'll also check `stepped` against the complete line list each time, not a prefix. The `youngHandshake` firing and the final timeout go through plain `c.feed`, because they are not steps I want recorded. The final timeout still gets checked for close, reconnecting status and a 0.3 s retry, and for `Phase::reconnecting`.

I'm keeping the explanatory comment about why the hello is adopted at once and then used up. It moves inside the lambda, since that is now the only place the behaviour is described. I drop the old `phase(0) == handshaking` check after the first timeout. The exact line list, ending with the handshaking status and its timers, already says the same thing.

What the scenario must pin down is the exact output of the first timeout, including `arm:young:2`. It must also pin that the second timeout after `youngHandshake` sends a hello and arms connection 8 without adopting anything, and that the third timeout tears down the connection. Any recorded expectations fed by scenario output probably need regenerating to include the added second step. That still needs a look.